Showing a notice box beside the panel messes up the panel's own controls, such as its counters. After the box appears they get windows of their own, and these cover what the X server draws into the panel. The box must leave the panel's drawing untouched.

ShowNoticeBox calls box->winId() to create the box's native window early. It does this so the transient parent can be set to the window above before the box is shown. By default, Qt makes a widget's parent's children native too when that widget gets a native handle. Here that spills over, and the panel's child widgets, such as its counters, end up with WA_NativeWindow set. Those native child windows then sit over the content the X server copies into the panel's window.

I still need the early winId(), so I will wrap it. Before the call I set Qt::AA_DontCreateNativeWidgetSiblings, and afterwards I restore whatever value the attribute had before. That keeps the change local and leaves the application's own setting alone. Setting the attribute for the whole application would do the same job, but it is broader than this one call needs. The existing test should get a child widget on the panel and check that it never gains WA_NativeWindow, for both the below-the-panel and above-the-panel placements.